The listener only accepts plain TCP, so a server cannot offer its service over TLS. Clients are gaining TLS support, but nothing on the server side can terminate it. The listener should be able to take a TLS context and serve each connection over TLS. A handshake that fails or stalls must affect only that one connection, and it must not hold a serving thread indefinitely.

Today `Listener` is built from a host, a port, a `Handler` and `ConnectionLimits`. It gives each accepted connection a thread, and `serve` hands the `FrameSocket` straight to the handler. Any failure inside `serve` is caught, so a single bad connection ends on its own. `FrameSocket` is gaining a `secure` call that takes a context, a peer name and a deadline and runs the handshake. The listener therefore only needs to keep an optional `TlsContext` and call `secure` on the connection's own thread before calling the handler. Doing the handshake in the accept path instead would let a slow peer stall every other client, so it stays on the per-connection thread. Errors from the handshake land in the existing catch, which preserves the rule that a failing connection ends alone.

I'll add a trailing defaulted `std::shared_ptr<const TlsContext>` parameter to the constructor so existing callers compile unchanged. The header comment will describe the TLS behaviour. The server has no name to verify, so it passes an empty peer name. For the deadline, the connection's idle limit alone may be generous, and a stalled handshake would then pin a thread for that long. I'll cap it at the lower of `limits_.idle` and a new ten-second `kHandshakeLimit`. Tests should check that a plain client sent to a TLS listener fails without harming other connections, and that a silent peer is dropped within that bound.